The sky map window can hang for several seconds while another window holds a lock on the database, because every connection waits the same long time before giving up. The chart should instead say that its stars are still awaited or could not be read, and let the user try again once the attempts are over, so the window stays responsive.

At the moment, open_database always passes BUSY_TIMEOUT_MS (5000 ms) to the SQLite::Database constructor. A caller cannot ask for less. The sky map's star query therefore blocks for up to five seconds whenever another window is writing. Lowering the constant would fix the map but would also make every other short operation fail sooner under contention, and those callers still benefit from the long wait. Setting the timeout on the handle after it has been opened would work too, but it spreads the detail across callers. I prefer an optional trailing busy_timeout_ms parameter that defaults to BUSY_TIMEOUT_MS. Existing calls keep their behaviour, and the read_only() override of flags is untouched.

A default argument can only name a constant that is already declared, so BUSY_TIMEOUT_MS has to move above the open_database declaration in the header. The definition has to take the new parameter and forward it. The sky map window then needs a status line and a retry button, and its loader should probably use a short timeout and report SQLITE_BUSY through is_busy. Tests should pin down that the default still waits the full time. They should also check that a small timeout against a connection holding an exclusive lock fails quickly with an error that is_busy recognises.